The options dialog tests list the same nine boolean switches twice, once in the test that checks each switch writes its option immediately and once in the test that exercises the dialog on the login screen after logout. Each copy also decides separately which tab a switch lives on: one with a long chain of id comparisons, the other by depending on the list's order. Adding or moving a switch means editing both places and keeping them in step. I want a single description of each switch, including its page, that both tests use.

Two tests each declare a local table of switches with an id, a settings key and whether the stored value is the opposite of the checkbox. EverySwitchWritesItsOptionAtOnce lists the Interface switches first and then the Graphics ones. Before each click it works out the tab by comparing the id against kOptionsForceRight, kOptionsAutoOpenTab, kOptionsClassicClick and kOptionsExperience. The logout test lists the Graphics switches first. It clicks the Interface tab only when it reaches kOptionsForceRight, so it assumes the dialog starts on the Graphics page and that the Interface entries come last.

The problem is duplication. The entries and the page each switch belongs to are two kinds of knowledge that are not kept together. The page knowledge is buried in control flow in two different forms. If a checkbox moves to another tab, or a new one is added, the id chain in one test and the ordering trick in the other both break quietly, and in different ways.

I'll move the table to file scope as kSwitches and give each entry a page field holding the tab label, so "Interface" or "Graphics". Both loops then call ClickTab(c.page) on every iteration. I could keep the tab choice in a helper that maps ids to pages, but that keeps the mapping away from the data it describes. Putting the page in the row keeps id, key, inversion and location together. I'm ordering the shared table with Interface first, since that is how the first test already walks it.

That order has a knock-on effect in the logout test. It used to finish its loop on the Interface tab and then clicked kOptionsDualInterface directly. With the shared order the loop ends on a Graphics entry, kOptionsHealthWarning, so the dual interface checkbox would be on the hidden page. I need an explicit ClickTab("Interface") after the loop so the rest of the test still finds its controls. Those later steps, StepForward onward, presumably expect the Interface page as before, and that is worth a quick check.

Calling ClickTab on every iteration means clicking the tab that is already active most of the time. I expect that to be harmless, but I should confirm that clicking the current tab does not reset or rebuild the checkboxes. If it did, the before value read from Find<GUICheckbox> could be stale. The logout test also now toggles the switches in a different order. Each switch writes its own key and the assertion compares only that key against the inverted state, so the order should not matter. One possible catch is that toggling kOptionsStretching probably changes layout, which could move later click targets. The tests look up controls by id, so I don't expect trouble, but the first run will show it.

The tests themselves pin down the behaviour. Every switch must be found on its stated page, and it must flip when clicked. The stored boolean must equal the new state XOR inversion, and the first test also checks that the box is framed. Because both tests now read the same table, a switch that is missing or placed on the wrong page fails both. The only structural invariant I have to preserve is the ClickTab("Interface") after the logout loop.